Every video frame and audio block handed to an output file is copied. This happens even when the caller, such as the stream copy loop, has no further use for it. Writing should be able to take over a finished buffer's storage instead of duplicating it, so that conversion is cheaper per frame.

Today VideoFile declares WriteVideoFrame and WriteAudio taking const Bytes&. Because of that, any implementation that wants to keep the data has to copy it. The ScriptedVideoFile test double copies each frame and block into writtenFrames and writtenAudio. The copy loop already holds frame and block as const locals that it never touches again. I'm changing the interface to take Bytes by value. A caller that is done with a buffer moves it in, and a caller that still needs it still gets a copy, so existing callers keep compiling. I prefer this over adding rvalue-reference overloads, which would double every override.

Every override has to follow the new signature: FfmpegVideoFile, ScriptedVideoFile, and RecordingOutput in the tests. In ScriptedVideoFile I add <utility> and move the parameter into the vectors. The enter() and outputCreated checks stay ahead of the move, so early returns and throws leave writtenFrames and writtenAudio untouched. A test should confirm that the recorded frames still match the written bytes exactly.